When xmrender renders several files at once with -j, a SIGTERM or SIGHUP should behave as it does for a single render: the process ends by that signal, and no hidden temporary output files are left behind. This must hold when the signal reaches a process whose renders run on worker threads, when one of those threads is writing data, and when another is stuck opening an output that is a FIFO with no reader. An output that already existed, such as that FIFO, must stay in place. Without this, interrupted batches leave dot-files in the output folder or exit the wrong way.

A test already checks that a stop signal removes the temporary file of a single render and ends the process by that signal. Nothing checks the batch path, where renders run on worker threads that the signal is probably never delivered to. Whatever cleanup runs there has to know about every render still under way, not just one. It also has to work while a thread sits in a blocking open of a FIFO that nobody reads. That thread cannot be expected to notice a flag or return on its own, so the process still has to end by the signal's default action, with the same status a shell would see.

I am pinning this down with a test and not relying on the single-render test. Per-file cleanup tied to the thread doing the render would look enough there, but it breaks with two threads, or with one blocked in open. The real handling probably keeps a shared record of the temporary paths under way, lets one place take the signal, removes them all, and then re-raises. That part still needs a look in the source. The test itself stays black-box.

The test copies one module to three inputs and runs with "-j 2" and "--seconds 3000" so the renders last long enough to interrupt. It covers SIGTERM and SIGHUP, each with and without a FIFO named b.wav in the output folder. A temporary file is any name starting with a dot. The test polls for up to 20 seconds until two are present, or one in the FIFO case, where the other thread is waiting on the FIFO. It waits 50 ms so some data is written, sends the signal, and gives the process 5 seconds to end. It then expects WIFSIGNALED with WTERMSIG equal to the signal sent. The output folder must then be exactly empty, or hold only b.wav. This proves the FIFO is not removed, and no finished .wav or leftover dot-file is there.

One edge to keep in mind is the next test, where a SIGHUP ignored from the start stays ignored. Any handling installed for batches must not override an inherited ignore.